Running "Réduction" on a large document copies the whole editor buffer into a vector of strings before reading the book. For big files this doubles memory use and costs time. The book should be read straight from the editor's own text, without that copy. The result must be the same book, trace and line numbers as today.

Today Reduction1Click takes document->Lines(), which builds a std::vector<std::string> from the Scintilla buffer, and passes it to Tday_obs::LoadFromLines. I want the worker to read views into the buffer instead. That only holds if nothing edits the document meanwhile, so the caller freezes the editor for the duration. On the book side I need an entry point that takes std::vector<std::string_view>. Most of the work, the two-part text reader, can become a template over the line container, so ReadTextBookViews is no duplicate. The XML path takes strings, and an XML book is small. So if any line contains "<?xml", I copy the views into strings and hand them to LoadFromLines rather than templating the XML reader. Otherwise I call ReadTextBookViews inside ReadGuarded, which keeps the same error handling.

The edge cases are a detection scan that is identical to what LoadFromLines uses, and the two-part split behaving the same. Tests should check that views give the same book as strings, whether read in one part or in two. They should also check that an XML book loaded from views gives the same trace lines and observations as one loaded from strings.